Several source files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In MainWindowFixture::AddTask, the call to db.InsertTaskFromEditor puts the record, the source-mask list and the conditional copy-folder list all on one line, and that line is longer than the column limit. The other touched files have the same kind of drift. There are over-long string and array initializers, a one-line body spread over several lines, unaligned trailing comments, an if/else written on single lines, and "shared/..." includes placed ahead of other includes out of alphabetical order. This is purely a layout problem. I wrap the argument list after the second argument and align the lan ternary under the opening parenthesis, which is what the formatter would produce.

I leave the logic untouched. The return value is still compared with 0, and the ReopenTaskList and FillTaskList calls follow as before. No new test is needed. The existing MainWindow, store and DbfTable tests should keep passing unchanged, and a formatter check over the tree should report nothing.